Stat on an S3 object reads its size from the answer's Content-Length. When the service states no Content-Length (a chunked answer, say, or Google Cloud sending only its stored length), the object shows up as empty. Stat should report the object's real size, and it should fail when the service names none rather than show a size of 0.

Both head-object properties callbacks set file.size from properties->contentLength. That field is 0 whenever contentLengthKnown is 0, so a missing header and an empty object look the same. The response headers now carry objectSize and objectSizeKnown. objectSize is the 206 Content-Range total, else Content-Length, else x-goog-stored-content-length. I'll read that in one shared helper, vorlan_i_s3_stat_object_size, declared next to vorlan_i_s3_stat_out_of_memory, and not copy the check into each callback.

When objectSizeKnown is 0, the helper stores a module error naming the pathname in state->request and returns S3StatusAbortedByCallback. Each caller returns early on anything but S3StatusOK, before it touches mtime or holds the record, so no empty record is held. Tests should check three cases: a normal Content-Length gives the right size, an answer with only the Google stored length works, and an answer with no size at all fails with the message that names the path rather than listing a zero-byte file.